Every unary call through the API-key channel builds a fresh metadata object and appends the key to it again, even though the key never changes. The key should be attached once per channel. Requests must still carry session fields first, then the per-channel fields, then the call's own fields.

Today `InterceptedChannel::unary` makes an empty `h2::Metadata`, has the interceptor append "api-key", and passes it as the call's fields. `Core::submit` then puts the session's `fields_` after the pseudo-headers and the call's fields after those. The rest of the stack is changing so that a `Channel` clone can hold shared leading fields. Those fields then need a way into `Core::submit` without being copied into each request's metadata. So `submit` takes an optional `const Metadata* leading` and places it between the session's fields and the call's. The pointer keeps the existing no-copy rule, and it must outlive the HEADERS frame just as `fields` does.

This test harness is what drives `Core::submit`. Its `submit` helper needs a trailing `leading` parameter that defaults to null, so existing tests are unaffected, and it forwards `body_start` as 0 as before. The new test should check the exact order: pseudo-headers, then session fields, then leading, then the call's own fields. It should also check that a call with no fields of its own still gets the leading fields, and that two streams can share one leading metadata.